The plan, perspective and section views each repeat the same code in Dimensions: they widen the drawing extent by a 1 % margin and convert it to an image size in pixels. I want this logic kept in one place so the three views cannot drift apart.

In TPlan::Dimensions, after the loop has found Xmin, Xmax, Ymin and Ymax, the code takes a margin of Echelle * 0.01 and widens all four bounds by it. It then computes largeur and hauteur with RoundEntier((max − min) / Echelle * 1000 * pxParMm * rapport). TPerspective and TCoupe carry the same lines. TCoupe differs only in that it applies the margin while assigning the bounds from its min and max points. I am putting this sequence in a protected TGraphique::ElargitEtendue, because all three views derive from that base and share its Echelle and extent members.

For TCoupe, I first assign the plain bounds and then call the helper. That gives the same result as before. The early return for the degenerate 1×1 case stays ahead of the call. The order matters, because the helper changes the members. It has to run exactly once, after the extent is final. A test should check that the widths, heights and widened bounds for each view are unchanged.